The fault-sweep test and the commit-crash sweep test each carry their own copy of the admin login header and the admin-only security file text. They also each define an identical small helper that turns a fault kind into its name. This duplication means a change to the test credentials or the security format has to be made in several places, and the copies can quietly drift apart. The reliability tests should share a single definition of the admin login and the admin-only security setup.

Today this test file defines a file-local LOGIN string ("User: admin\r\nPassword: secret\r\n") and a SECURITY string built from test::userEntry("admin", "admin", "secret"). `run` prefixes every command with LOGIN, and `prepare` writes SECURITY into security.txt. The commit-crash sweep does exactly the same, including the one-line `kindName` wrapper around platform::faultKindName. Nothing here really belongs to either test. It is the standard admin setup any in-process reliability test needs. I'll lean on the shared reliability/InProcessInstance.h header, which probably already holds or will hold this setup. From it I'll use ADMIN_LOGIN and adminOnlySecurity() instead of creating a third private copy. Giving the security text as a function rather than a namespace-scope string probably avoids depending on static initialisation order across translation units.

Besides swapping the two uses, I'll drop the local `kindName` in both files. It is presumably unused now, or its callers are expected to use platform::faultKindName directly; I still need to check that no caller remains before deleting it. The helpers must produce the same bytes as before: the same CRLF-terminated user and password lines, and the same "security {…}" block. If they don't, every healthy-run baseline and fault trace in the sweep shifts. No new test is needed. The existing sweeps passing unchanged, and both files still logging in as admin, is the check that the shared definitions match the old ones.